Small string helpers (uppercasing, splitting a line into whitespace-separated words, trimming) are copy-pasted into the anonymous namespaces of several source files. They should live in one shared place so every file uses the same behaviour and fixes apply everywhere at once.

This file defines `upper` and `words` in its anonymous namespace. `upper` converts each char through `std::toupper` with an `unsigned char` cast. `words` splits a line on whitespace with an `istringstream`. Another source file has identical copies of both, plus a `trim` that strips " \t\r\n" from both ends. Because these are file-local duplicates, they can drift apart without anyone noticing. My plan is to move them into a shared `Text.h` header, include it here and in the other file, and delete the local copies. I could instead leave `upper` and `words` local and share only `trim`, but that would keep the same duplication going.

The shared versions need to behave exactly like the current ones, including the `unsigned char` cast and the empty-vector result for a blank line. Whatever namespace the header uses, the unqualified calls in this file must still resolve, so I need to check for ambiguity with other visible overloads. The `<cctype>`/`<sstream>` includes here may become unnecessary. Tests should cover mixed and non-ASCII case in `upper`, tabs and leading or trailing whitespace in `words`, and all-whitespace input in `trim`.